Several maintenance screens (inventory, product descriptions, ad codes, mail packages, the recurring products calendar) each repeat the same try/catch around database work. It catches a DbError and then returns false, nothing, or a fixed failure value, so the operator sees the screen's own wording instead of the driver's. The copies differ in small ways, such as whether the success return sits inside or after the try, and they are tedious to audit. I want one shared way to write "run this, and if the database refuses, tell me so," used everywhere. Behaviour must stay exactly as it is today.

Today, in this inventory file, searchProductList, saveProduct and deleteProduct each wrap their database work in their own try block and catch DbError. searchProductList counts the rows it hands to the sink and returns the count, or std::nullopt on failure. saveProduct returns Declined when the user refuses to overwrite, Failed on a DbError, and Saved otherwise. deleteProduct returns true or false. The other screens do the same with small variations. DeletePackage returns true inside the try. DeleteAdCode returns true after the catch. SearchAdCodes returns std::nullopt from the catch. The underlying need is the same each time: turn a DbError into the caller's own failure value, and let the Transaction destructor roll back.

I'll put a single function template, unlessFailed, in the DbError header next to the exception it absorbs. It runs the callable. If the callable returns nothing, the template returns a bool saying whether it went through. Otherwise it returns std::optional of the callable's result, empty when a DbError was caught. The return type comes from std::conditional_t over std::invoke_result_t, and if constexpr picks the void or value branch, so the header needs <optional> and <type_traits>. I considered a variant that takes a fallback value. I'm rejecting it because some callers want the optional itself, namely SearchAdCodes. Returning optional lets each caller choose between value_or and testing for emptiness. The bool for void callables keeps the delete functions to a single return.

In saveProduct the lambda now returns SaveResult. The Declined path returns from inside it after transaction.rollback(), and Saved is returned after commit. The outer call applies value_or(SaveResult::Failed). This keeps the three outcomes distinct, because Declined is a value the lambda returns and not a failure. The lambda's return statements must all yield SaveResult, and they do. searchProductList keeps its count outside the lambda. It tests the bool and returns std::nullopt on failure, so rows already passed to the sink before a failure still count for nothing. That matches the old behaviour. deleteProduct simply returns the bool.

There are edge cases to watch. Only DbError is caught, as before, so any other exception still propagates. In DeleteDescription the lambda returns false when no rows were affected, without committing. value_or(false) then collapses "nobody deleted" and "database failed" into the same false, exactly as the old code did. Because a caught DbError means the lambda has already unwound, any Transaction inside it has been destroyed and rolled back before unlessFailed returns. The template's comment should say so.

While I'm in these files, the formatter collapses short one-line functions such as caption, numberOrZero, number and isBlank onto single lines. The long INSERT string literal in saveProduct rewraps under the deeper indentation. The SQL text it produces stays the same, only split at different points. The comment about search failures in the recurring products calendar moves above the new if so it still explains the refusal. Other try/catch(DbError) sites in the project probably deserve the same treatment and still need a look.

Tests should pin down the template on its own. A void operation should give true, or false when it throws DbError. A value-returning one should give the value, or an empty optional. An exception that is not a DbError should escape. At the call sites, tests should cover saveProduct returning Declined when the question is answered no, Failed on a DbError, and Saved otherwise, plus searchProductList returning the row count or nullopt. DeleteDescription should still report false when zero rows were affected.